When skinning a window fails inside the window-creation hook, the error box appears from inside the hook itself, while the system is still creating or activating that window. Several failures in a row produce several boxes. The error box's own activation runs through the same hook, so if that skinning fails too, one report can trigger the next without end. Failures should instead be reported once, after the hook has returned, with the window left unskinned and the hook below still answering. Tests should also cover menus already skinned by another hook, exact class-name matching, and forms activated more than once.

Right now the hook's catch-all calls Application->HandleException directly. That shows a message box in the middle of HCBT_CREATEWND or HCBT_ACTIVATE, which is the wrong moment: a window is half made, and the box's own activation passes back through SkinHookProc. If skinning keeps failing, every report can produce another one. I want the failure kept and reported from the message loop, and I want the failures up to that report, plus any failure caused by the report's own box, to make a single report.

The plan is to store the first failure as an exception_ptr and post a message to a hidden window that rethrows it and hands it to HandleException. While a failure is pending, further failures are dropped. The pending failure is cleared after the report has run, or at once if the report cannot be posted, so the box's activation cannot start a second report. I create the hidden window when the hook is installed, so the hook never makes a window of its own. I reject the simpler options. Swallowing the error silently loses it. Queuing every exception floods the user and still allows the report-after-report loop. To make failures testable I need a seam that the hook calls just before skinning a menu window or an activated window; I'll call it BeforeHookSkins. While I'm in that code I also skip HCBT_ACTIVATE when WParam is null.

In the test file, a new test pins down the whole behaviour. It uses the existing RefusingHook below the creation hook and a BeforeHookSkins that throws. A menu window the hook below refuses must still come back as nullptr. An accepted menu window must have no subclass, and MenuWrappers must stay empty. A dialog must still become active, without a provider. No box may appear until the loop pumps, and then exactly one box with the exception's text and MB_ICONSTOP. For the second half, I install a MessageBoxHook that shows a real system box and closes it from a timer. Activating another window must then produce exactly one report. The counter is capped at 3 so that a regression fails the test instead of hanging it.

I also want to widen the existing coverage, since the hook code is being touched. The popup-menu test gains a third round. In it, a CBT hook installed before THooked runs inside the creation hook and subclasses the menu first. The creation hook must then see the window as already skinned, add no second wrapper, and leave MenuWrappers empty.

DecisionsOnFrameworkForms moves from a bool to a class enum. It adds a form class spelled tmessageform, which must be treated as an ordinary form because class names are compared exactly. The snag is that window classes are case-insensitive, and a class keeps the spelling it was first registered with. FormSpeltAs therefore unregisters and re-registers the class under the wanted spelling when it already exists, and the test asserts the actual class name before going further. The same test also gets cases where the form is activated twice, toggling to a plain static window in between.

For every case I'll count TqSkinProvider components on the form and entries in ProviderList owned by it. Each must be one when the form is skinned and zero otherwise, so repeated activations cannot pile up providers. The message-box test elsewhere and the dialog background test are separate concerns that change alongside this one.